The engine is created once and deliberately never destroyed, so when the library is unloaded or the process exits, its server connections are never closed in an orderly way and its memory is simply leaked. Forked children likewise leak the parent's clients and handles on purpose. We want the engine torn down at unload or exit, closing its own connections, while a forked child that exits must still leave its parent's connections untouched. A call arriving after teardown should get status 20 (record manager inactive) rather than touching a dead engine.

Today TheEngine hands out a heap object that is never deleted, on the grounds that calls may come late. Nothing ever runs an Engine destructor, so every session stays open until the operating system drops the socket. ForgetAfterFork, meant for a child after fork, calls release() on every slot and client so their destructors never run, and calls session.Forget() on each client and on the default client. That keeps the child off the parent's sockets, but it also leaks all of those objects.

I will make the engine a function-local static so its destructor runs at exit or unload, and have that destructor first mark the engine as gone with an atomic flag, then take mutex_. If getpid() no longer matches pid_, the destructor calls ForgetAfterFork so a child that ends through exit() does not close its parent's connections. ForgetAfterFork then no longer needs release(): once each client's session is forgotten, ordinary destruction of clients and slots should be enough. I still need to check that a handle's destructor sends nothing to the server, because slots_ is cleared before the sessions are forgotten. The free Dispatch checks the flag and answers 20, which covers calls from other static destructors or atexit handlers that run after the engine is gone. Taking the lock probably also makes teardown wait for a call already in progress, if Dispatch holds mutex_; I need to confirm that.

Tests that count the engine's sessions on the server must see only their own process, so the server tests give the engine a per-process application_name through VASTREL_PG, set before the first connection. Tests should check three things: after a child process exits normally, the server lists none of its sessions; after a forked child exits, the parent's connections still work; and a call made after teardown returns 20.